The LineDuration tests build their own small show documents with a local helper, and other model tests probably need the same thing. Move that show-building helper somewhere the model tests can share it, so future tests don't copy it again and stay consistent.

Right now this test file defines its own Line struct with slide, dissolve, timer and code fields. It also defines showOf, which allocates a CVistrelDoc and writes each Line into doc->lines at lineCount, incrementing as it goes. Each entry becomes a ProgramLine with empty strings and a trailing zero. That helper is generic, not specific to line durations. Other model tests that need a quick show would have to duplicate it, and the copies would drift.

I'll move Line and showOf into a shared header under tests/model, TestShows.h, in a test namespace. This file then includes it and pulls both names in with using-declarations inside the anonymous namespace. That way the existing test cases, such as FollowsTheCodeTable, keep calling Line and showOf unchanged. The shared helper has to fill ProgramLine exactly as the local one did, so current expectations still hold. Nothing else here should need editing, though the build probably needs the header on its include path. The existing tests passing unchanged is the check.